The long explanation in the Download measures window always shows in English, even when the application runs in another language. Every other label in that window already follows the chosen language. This paragraph should be translatable and appear translated like the rest of the window.

Right now kExplanation is a QString built with QStringLiteral at namespace scope, and DownloadWindow passes it straight to the QPlainTextEdit. Qt's translation tools never see it, so lupdate cannot extract it and nothing translates it. Wrapping the literal in tr() at the definition is not an option, because tr() belongs to the class and the constant is built at static initialisation, before any translator is installed.

So I keep the text as a plain char pointer marked with QT_TRANSLATE_NOOP and put it in the "norva::DownloadWindow" context. That is the context tr() uses inside the namespaced class, and the fix for the WelcomeTextWindow context has to match it the same way. The lookup then happens in the constructor with tr(kExplanation), after the translator is installed. The same approach applies to the help text and file filter in RampsWindow. A test should confirm that, under a loaded translation, the text edit's contents are not reported as untranslated.